Every frame the shadow pass clears the shadow map and redraws every caster from the nearest light, the whole level included. The level never moves, so most of that work repeats the previous frame. Only the robot and the enemies with their saws actually change. I'd like the level's depth reused while it is still valid, with only the moving casters drawn over it. The resulting shadow map has to match a full redraw texel for texel in every room, in wireframe, with an enemy destroyed and under the free camera, so no shadow ever changes.

Right now shadowPass binds the depth framebuffer, enables polygon offset (6.0, 3.5), clears colour and depth, picks the light view for frame.nearestLight, and then calls drawCaster for each caster. drawCaster builds frame.depthMatrix(model), uploads it to depthMatrixLocation and draws the model. That covers the character, the level map, and each enemy with its saw as long as that enemy isn't destroyed. The level map is by far the heaviest caster, and its depth changes only when the light or the polygon mode changes. Redrawing it every frame is the cost I want to remove.

My plan is a small shadow cache module. It keeps the level's depth for one light and, each frame, restores that depth into the shadow map before drawing the moving casters on top. shadowPass will hand it frame.depthMatrix of the identity together with the light position. The model-independent light matrix is then all the cache needs: it can compose each caster's model matrix itself and use the position to tell whether its stored depth still belongs to the current light. With that in place, drawCaster and the glm value_ptr include go away from the render file, and cleanup has to call releaseShadowCache next to deleting depthTexture, because the cache probably owns GL objects of its own. I considered skipping the pass on frames where nothing moved, but the robot moves on almost every frame, so that would rarely help. Folding the enemies into the cached image would be wrong, because they walk. Caching only the level is the split the current code already suggests, since the level is the one static caster.

Exactness is the hard part. Depth testing makes the order of draws irrelevant only if the restored values equal what drawing the level would have written, bit for bit, with the same polygon offset applied. A restore path that passes through floats or a different depth format could shift the 24-bit values, and a caster lying almost on the floor would then win or lose the depth test differently. The cache also has to become invalid when the nearest light changes, and when the polygon mode changes. Wireframe sets GL_LINE globally, and the polygon offset is only enabled for fill, so a level cached in fill mode is not the level drawn in wireframe.

A destroyed enemy should need no invalidation, because enemies are never part of the cached level. The free camera hides the robot in the colour passes but not in the shadow pass, so the robot must still be drawn over the cache. I want the test to confirm both cases anyway.

The test needs a switch, shadowCacheOn, so the same frame can be rendered once with the cache and once drawn whole, after which the two shadow maps are read back with glGetTexImage as GL_UNSIGNED_INT depth and compared texel by texel. Each whole frame also leaves the state the next cached frame starts from. The walk stands the robot under each light, moves the robot and the first enemy and its saw for two steps, turns wireframe on, moves the robot again, and turns wireframe off. Then it goes back to the start, destroys an enemy, and switches to the free camera. Every one of those frames must differ in zero texels.

The test moves objects around, so it must put the character and enemy1's model matrices back afterwards. That way the tests that follow start from the same scene.